Several dialogs each define their own private constant for the same key codes: Enter is 13, Escape is 27, Delete, F1 and Tab have their own. The list-control header and the event header hold more of these codes. The window layer's key codes should live in one shared place so every handler compares against the same named value and they cannot drift apart.

Today NomeRoteiroDlg::key compares the code against an enterKey of 13 kept in an anonymous namespace at the top of the file. BuscaDialog and BDMCDialog repeat the same thing, and BDMCDialog, AgenDiaForm, BDRBDialog and PrefsDlg each keep their own escapeKey of 27. The list-control header already exports QEL_KEY_ENTER and the navigation keys, and the event header holds the modifier bits. I am moving all of these into a single KeyCodes header in the runtime, adding names for Escape, Delete, F1 and Tab. Then each dialog includes that header and drops its local copy. I am not exporting the dialog-local names, because that would only make new duplicates.

The values must stay exactly the same. Enter stays 13, so takeName still runs on Enter. The list and event headers should include the new header so that code already using QEL_KEY_ENTER or the modifier bits still compiles. A test should confirm that pressing Enter in this dialog still takes the name and that other keys still reach the base handler.